If an INI file's last line ends in a lone CR with no LF, its value stops reading the same once any write adds a line after it. The value should read identically before and after the write, and the test suite should guarantee this.

Today IsBlank treats only spaces and tabs as blanks, and Trim relies on it when a value is read. A file ending in "A=5\r" probably reads cleanly now only because the lone CR at the very end is handled as a line end. After WriteString appends "\nB=6\n", the bytes become "A=5\r\nB=6\n", and the CR sits in front of an LF. How the line splitter treats that CR needs a look, but it is probably left inside the value, so ReadString returns "5\r". Writes keep every other byte unchanged, so I should not fix this by normalizing line ends on write.

The smaller fix is to let IsBlank count '\r' as a blank, so Trim drops stray CRs around a value. IsBlank may be used elsewhere too, and I still need to check what that widens. The ReadString comment in the header must say that stray CRs are trimmed. The test reads "5" first, then pins the exact file bytes after the write, then reads "5" again.